Computing the check number of a record copies every field's text before counting it: each text field's value is trimmed into a fresh string, for every field of every row. On large loads, where this runs row after row, those copies and allocations add up for work that only reads the characters. I want the check number computed without copying a text field just to look at it. The results must stay exactly as they are now: the same trimming of spaces, the same treatment of numbers, dates, Null, Empty and Boolean, and the same handling of non-ASCII text.

Today `TextoDeCampo` returns a `std::string` for every kind of value. Numbers go through `vb::Trim(vb::CStr(valor))` and dates through `FechaComoNumero`, and both of those have to build text anyway. A string value, though, is handed to `vb::Trim(valor.As<std::string>())`, which makes a trimmed copy of text the Variant already holds. `GeneraCNumero` calls this once per field and passes the result to `ValorNumerico` or `SumaDeCaracteres`. Neither of them keeps the text; they only scan it. The copy for string fields is therefore pure overhead, and string fields are probably the most common kind.

My plan is to have `TextoDeCampo` return a `std::string_view`. For a string value it trims in place by searching for the first and last non-space characters and taking a substring of the view. This is the same rule `vb::Trim` follows, which trims only ' '. An all-space or empty text gives an empty view, as `Trim` gives "". Numbers and dates still need text built for them. For those I pass in a caller-owned `std::string& escrito`, write into it, and return a view of it. `GeneraCNumero` declares one `escrito` before its loops and reuses it for every field, so its capacity carries over from field to field. Every result is used up before the next call overwrites the buffer, so sharing it is fine. I prefer this to returning a variant of owned and borrowed text, or to having the callers branch on the field's type.

The view into a string field has to point at storage that outlives the call. That depends on `As<std::string>()` returning a reference into the Variant rather than a temporary copy. I still need to confirm this in the Variant class; if it returns by value, the view would dangle. I also hold `campos[i].Value()` in a local `valor` in each loop, so the Variant's lifetime is plain to read and does not rest on temporary-lifetime rules inside a nested call.

Next, the readers change to take `std::string_view`: `SoloDigitos`, `NumeroInicial`, `ValorNumerico` and `SumaDeCaracteres`. Their bodies only index and loop over characters, so they work unchanged on a view. Two calls still need a real string. `vb::IsNumeric` takes a Variant, so `ValorNumerico` builds one from `std::string(texto)`, but only on the path where the text is not plain digits. In the same way, `SumaDeCaracteres` passes `std::string(texto)` to `vb::DecodeUtf8` only on the path that decodes, after the branch that counts raw bytes has returned. The common key fields, plain digits or plain bytes, never copy.

Separately, `vb::Trim` builds an intermediate string by calling `LTrim(RTrim(text))`. I'll rewrite it to find both ends and take one substring. The numeric path still goes through it, so that path gets cheaper too, and the rule stays the same.

Tests should check that `GeneraCNumero` gives identical results for the following: texts padded with spaces on either side, all-space and empty texts, digit keys up to and over 15 characters, texts like "12E3" and "&H1F", non-ASCII text that goes through the decoding path, and dates and numbers. They should also cover a row that mixes these types, so that the reuse of `escrito` from one field to the next is exercised.